Typing to jump to a row in the owner-data list does not work under Wine. Its list sends the wide form of the find-item notification even to an ANSI parent, and only the ANSI form is answered. Both forms should be understood, so incremental search works on Windows and Wine alike.

The list is owner-data, so it holds no texts of its own. Its parent answers LVN_GETDISPINFO through supplyText and answers LVN_ODFINDITEM from its own rows. Each parent that handles the find request probably reads the ANSI struct directly, so under Wine the LVN_ODFINDITEMW form gets no useful answer. Rather than have every parent handle both codes, I am adding one static helper on ListView that takes the NMHDR. It returns std::nullopt when the notification is not a find request, so callers can test for that alone. It returns an empty string when the request carries no string, meaning neither LVFI_STRING nor LVFI_PARTIAL is set, or psz is null.

For the wide form I convert with WideCharToMultiByte to CP_ACP into a 256-byte buffer and force a terminator, so a long string is cut short rather than overrunning. The header needs the optional include, and the parents' handlers still need a look so they switch to the helper and match on both codes. A test should pin down both codes yielding the same text, an empty string when no string flag is set, and nullopt for other codes.